A few C++ sources no longer match the project's formatter style. In this file, the long single-line `if` in `procStatusMb` and the `spinUntil` call that waits for backend startup are laid out differently from what the formatter produces. A formatting check or a reformat on save would flag them or rewrite them as noise. Bring the layout in line with the formatter without changing any behaviour.

The file has two spots that don't match the formatter's output. In `procStatusMb`, the `if (line.startsWith(field)) return ...` sits on one line and runs past the column limit. The `spinUntil` call passes its lambda and the `30000` timeout in a packed layout the formatter would not choose. The logic is fine. It reads `/proc/<pid>/status`, finds the field, parses the value and divides by 1024.0. The startup wait accumulates stdout until it sees "Application startup complete." or the process stops. Only the layout differs, so I keep every token identical.

For the `if`, I put the return on its own indented line instead of adding braces, since the formatter does not insert braces. For `spinUntil`, I put the lambda and the timeout each on their own argument line. The feedback dialog test, the landing screen test and the backend service source get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.